The shared amplifier state is still reached through the old `core/works.h` header and the `core::Works` type. The amplifier command sequencing code (`NextCmdPriority`, `NextCmdAfterStatus`, `GestRetrayCMD` and its helper) has to move to the record that now carries that state, like the tuner, filter and protection code moving alongside it. Until then the codebase holds two names for one thing, and the old header cannot be retired.

Today this file includes `core/works.h`, and every function takes a `core::Works&`. That covers `NextCmdPriority` (resets `retryCount` and picks `linearProcessStatus` when `cmdBurst` is zero), the anonymous `moveTuneState` (a compare-exchange on `tuneState`), `NextCmdAfterStatus` (switches on `tuneState` and pops `cmdRing`), and `GestRetrayCMD` (bumps `retryTotal` and inspects `lastCmdName`). The state now lives in `core::AmpRecord` under `core/record/amp_record.h`, and sibling files in the tuner, filter, protection and mailbox code are moving to it. This file has to follow or it will keep the old header alive.

I'll do a straight rename of the include and the parameter types. I'm keeping the local name `works` so the bodies stay identical and the change stays mechanical, even though the name no longer matches the type. Renaming every use now would mix a cosmetic edit into a type migration. The matching header that declares these three public functions probably needs the same signature change, and callers have to pass an `AmpRecord`. Behaviour should be unchanged, so existing tests of retry handling and the `tuneState` transitions should pass as they are. They only need their fixtures built from `AmpRecord`.